When a run needs a file that another run is writing, it waits for that run to finish, but it waits silently. On a terminal this looks like a hang, and the user has no way to tell waiting apart from being stuck. A run that has to wait should say so once on the terminal, naming the file, and then carry on with its work when the other run is done. A run that gets the file at once should stay quiet.

Today TargetLock takes an exclusive flock through WaitForLock, which calls flock with LOCK_EX in a loop that retries on EINTR. Nothing in that path tells apart a free lock from a held one, so a blocked run gives no sign of why it is waiting. I first try LOCK_EX | LOCK_NB. If that works, the run says nothing. If it fails with EWOULDBLOCK, I call a whileWaiting callback and then fall back to the blocking LOCK_EX. Any other errno keeps the old behaviour of returning false, so the run works on the file without a lock. I thread the callback into TargetLock's constructor rather than printing from the locking code. That keeps terminal output in the reporting layer, where ShowWaitingFor writes the status line "Waiting while another run writes " plus the file name. The callers that build a TargetLock will need to pass that in, which still needs a look. TargetLock loops: if the locked file turns out not to be the named one, it reopens and locks again. A `told` flag that lives across those passes stops the message from showing twice.

The test holds an flock on in.txt from a descriptor the run does not own. It starts the run on a terminal, and after 300 ms it checks that the file is unchanged. Then it releases the lock and expects exit code 0, the waiting line on the screen, and the replacement applied. The test is skipped for the Windows build, which locks through a mutex instead.